The analysis root exposes its project and every engine (preparer, the two static identifiers, the X-Y calculator, dynamic identification, MIMO) as public owning pointers. Any caller can reset or replace one, or find it null, even though the root is supposed to create each one once and keep it for its whole life. I want the root to keep sole ownership. Callers should still be able to reach and use each part through a plain reference, but should no longer be able to swap or free it. The constructor, destructor, Clear and the X-Y calculation must behave as they do now.

Today TKorvel declares Project, Preparer, StaticIdentAll, StaticIdentInterval, CalcXY, DynamicIdent and MIMO as public std::unique_ptr members. The constructor makes each one with make_unique, and the destructor resets them in a fixed order. Clear calls Reset or Clear on each one in the order its header comment names. CalculateXY range-checks XSeriesIndex and YSeriesIndex against Project->SeriesCount(), then passes the two series to CalcXY->Calculate. Nothing in the type says these pointers stay valid. That guarantee lives only in a comment, and any client holding the root can reassign or reset them.

I will move the pointers into a private section as project_, preparer_, staticIdentAll_, staticIdentInterval_, calcXY_, dynamicIdent_ and mimo_. Each one gets a pair of accessors, const and non-const, that return a reference. A reference says "always present, not yours to replace" without any null check. The other choice the code suggests is to make the members const unique_ptrs, or to hold the objects by value. A const pointer still gives out a raw pointer and keeps the -> syntax. Holding by value would change construction and destruction order and would need the complete types in the header. Keeping the pointers private leaves both orders exactly as they are, and the header comment can say so.

In this file the change is only a rename. The constructor keeps its creation order, the destructor keeps its reset order, and Clear keeps its sequence with the four indexes set to -1. CalculateXY keeps the same bounds check and message. The four index fields stay public, because callers set them directly. Every caller then has to move from Korvel->Project-> to Korvel->Project(). The main window's CreateAnalysisRoot, FreeAnalysisRoot, ProjectLocation and tree rebuilds use it, and the GUI and tests probably have more uses that still need a look. The header comments that mention Project-> and Preparer-> need to match the new form.

A test should check that the accessors return the same object every time, including across Clear. It should check that Clear still empties the project and sets the indexes back to -1, and that CalculateXY still refuses when either index is out of range.